Datasets are held as nested lists: a list of series, each a list of samples, each a list of values. Converting a NumPy array copies it element by element into these per-sample allocations. Nothing stops series of different lengths or samples of different widths, so the loss code has to cope with ragged data it should never receive. I want a dataset to be one rectangular block of series × steps × values, built and checked once and reorderable by series for batch shuffling. Input and target series must stay paired when reordered. The loss tests should describe that shape.

Today a `Dataset` is a vector of `Series`, and each series is a vector of `Sample`. The test helpers build it with `push_back`: `rows` makes one single-value series per number, and `sequences` makes one series per inner list. The NumPy conversion walks every index with `view.at(...)` and writes into freshly sized nested vectors. The evolution loop reorders batches with `shuffle_pairs(X, Y, order)`. Every sample is its own heap allocation, and any shape is allowed. One existing test relies on that freedom: it checks that a series with no term among otherwise good ones turns every mean into NaN.

I am moving to a flat layout. The dataset will store its series, steps and width and keep the values in one contiguous vector. Its main constructor takes the three sizes and the values and throws `value_error` when the count does not match. A nested builder covers the cases where tests or callers really do start from lists, and it throws when the series lengths or sample widths differ. I could keep the nested type and put a view adapter over it, but that leaves the allocations and the ragged cases in place. A flat block also maps directly onto the strides of a NumPy array, so validation can read the arrays without copying them. The Python side and `evolve_on_dataset`, which now takes views for validation data and reads `X.series()` instead of `X.size()`, change along with this.

In this test file the helpers shrink. `rows` becomes a `Dataset(n, 1, 1, values)`. `sequences` goes through the nested builder, and its comment has to say that all the series must have the same length. `Dataset{}` stays the empty dataset. The NaN cases get rewritten in shape terms. An input of zero steps against one-step targets is `Dataset(2, 0, 1, {})`. Targets of zero samples are `Dataset(1, 0, 1, {})`. The mixed case, one good series beside an empty one, can no longer be built. I replace it with targets of width zero, where each term is a mean over nothing and should come out NaN. The refusal cases change the same way: "no input value" becomes `Dataset(1, 1, 0, {})`, and "two targets" becomes `Dataset(1, 1, 2, {1, 2})`. While I am in that test, I also pin that an unknown loss code such as 3 throws `value_error`.

The new shape tests need to pin the rejections. A nested input where one series is empty must fail, a sample of width one next to one of width two must fail, and a flat constructor given too few values must fail. A well-formed 2×2×2 block must report its sizes and index as series, then step, then value, so `at(1, 0, 1)` is 6.

The permutation convention is the subtle part. The evolution loop now draws one `random_permutation` over the series count and applies it to both X and Y, which keeps each input next to its target. I want it pinned that the dataset reorder moves series k to position perm[k]. For {2, 0, 3, 1} on four two-step series, the values become 10, 11, 30, 31, 0, 1, 20, 21. Next to that, the test runs `apply_permutation` on a plain list with the same permutation and expects 10, 30, 0, 20. That shows the list shuffle and the dataset reorder agree. If the two conventions ever drift, one of the two expectations breaks. That needs `random/random.hpp` included here.

Other users of the old nested indexing, such as `data[i][s][j]` or `Series{...}` literals, probably remain in other tests and in the loss code, and still need a look. The evolution tests already build flat datasets from interleaved value vectors.